Source formatting across the project is inconsistent. Trailing comments use a variety of gaps before the `//`, and many lines run past the column limit the rest of the code keeps to. We want the codebase to match the project's formatter output, so that reformatting produces no noise in later reviews.

In this test helper, `sampleRecord` sets `r.sessions[0]` and `r.sessions[6]` and follows each with a trailing comment ("Monday closed", "Sunday"). Those comments sit three spaces after the semicolon. Similar comments in the other files use the same three-space gap, and clang-format wants a single space there. The right approach is to run the formatter over the whole tree rather than hand-edit one file. That way every `// Monday first`, `// the seconds box text` and similar comment gets the same spacing. Overlong calls and initializer lists get wrapped the formatter's way, including the tuple lists in the week chart tests, which end up one entry per line.

This is whitespace only. Nothing about the record changes: serial 4711, the "--:--" closed Monday, the 20:05–03:30 Sunday session and the "Deutsch" language all stay the same. No new test is needed. The existing tests building and passing unchanged is the check. A formatter run in check mode should then report nothing left to reformat.